The editor UI's draw functions reach for `port.State()` over and over: to find the selected pad, the bank, the tempo, sound info, parameters, title and save flags. That covers the pad panel, pad info, envelope, top bar, pads, waveform, knobs and header. The repetition makes long lines hard to read and hides which state each function works from. I want each of these functions to read from the editor state once, under a short name, and to look and behave exactly as it does today. Nothing visible should change.

Today every draw routine in the editor UI treats `port.State()` as if it were a field. `DrawPanel` calls it to get the selected pad index, then again to index `kit.pads`, again inside the MIDI-learn branch, and again for `FindSoundInfo` and `tempo` in the tempo line. `DrawPadInfo`, `DrawEnvelope` and `EditPadIfChanged` follow the same pattern. So do the top bar, pad, waveform, knob and header code elsewhere. The calls are cheap, but lines like the `TempoLine` argument list or the `HeaderTags` call get long. A reader also has to check each time that it is the same object.

The fix I want is mechanical. At the top of each function I bind `const EditorState& state = port.State();` and replace every later read with `state`. That gives one name per function for the state it draws from. First I check that this cannot change behaviour. The existing code already does `const Pad& p = port.State().kit.pads[...]` and keeps using `p` for the rest of the function. That only works if `State()` returns a reference to a long-lived object rather than a copy. So binding a const reference adds nothing new: `state` aliases the same live object the repeated calls would have returned. If anything mutates it during the frame, `state` sees the change just as a fresh call would.

I consider the alternatives the code suggests. I could take a copy of the state as a per-frame snapshot. That would change semantics after a `port.Send` in the middle of a function, such as the learn branch in `DrawPanel` or the clear button, and it would copy the whole kit every frame. I could also keep only `k` and `p` as locals, but that leaves the `FindSoundInfo`, `tempo`, `bank`, `selected`, `meta` and `Param` reads still going through `port`. A single reference per function is the smallest change that covers all of them. Calls that are not state reads stay on `port`: `Send`, `SoundPageUrl`, `SliceCount` and `KitPageUrl`.

Edge cases are few. In `EditPadIfChanged` the reference is taken before the `k` bounds check. That is harmless because binding a reference reads nothing. In the MIDI-learn path, `EditPad` is called with `state.SelectedPad()`, which is the same expression as before through the same object. The comment about the note going to whichever pad is selected when it arrives therefore still holds. In `ParamKnob`, the end-of-gesture `SetMasterVolume` reads `state.Param(kParamVolume)` after the knob has been interacted with. It needs to see the current value, and it does, because `state` is a reference and not a snapshot. I also wrap the long `Clear` button line in braces so it fits the line width. That is purely formatting.

The same treatment applies across the other UI files: `DrawTopBar`, `DrawPad`, `DrawWaveform`, `ParamKnob` and `DrawHeader`. The codebase should read consistently, with no function half-converted. I still need to check that no helper elsewhere in these classes already declares a member or local named `state` that would be shadowed. I also need to check that none of these functions is reached from a place where `port.State()` could return a different object partway through.

This changes no behaviour, so tests should pin down that nothing moved. The existing editor tests should pass unchanged, for example around pad edits, clear, MIDI learn and master-volume gestures. A useful check is that a command sent in the middle of a draw, such as clearing a pad or learning a note, leaves later reads in the same function seeing the updated state exactly as before. Another is that `EditPadIfChanged` still sends nothing when the edit leaves the pad equal to the current one.